Writing the six-digit colour codes for colour tags is slower than it needs to be. Each group works the hex digits out one nibble at a time. Result text is now to be written in a single pass straight into the output encoding. The colour codes should cost almost nothing per group, while the upper-case output stays exactly as it is.

Today CodeOf clamps each channel to 0..255. It then runs a loop over the three channels, indexing a local "0123456789ABCDEF" string with value >> 4 and value & 0xF. That is two lookups plus shifting per channel, for every colour group. The header declares ToColorCode and HexDigitValue but no digit table. The digit alphabet is private to the formatting code, so nothing else can share it. I want a compile-time table of the 256 upper-case two-digit pairs in the header, built by a constexpr lambda. Writing a code then becomes three clamped look-ups. The table is built from the same digit string, so output is unchanged: still upper case, still red first, and out-of-range channels still clamp. It needs array and cstddef.

A per-channel switch or snprintf would be slower or allocate. A shared table also suits the new one-pass writers, which copy a prepared "<font color=RRGGBB>" tag. A test should pin the boundary values: 0 gives "00", 15 gives "0F", 16 gives "10", and 255 gives "FF". It should also check that ToColorCode and CodeOf agree for clamped negative and over-255 channels.